When the updater asks the operator to confirm before erasing the target drive, the window title is a hard-coded "TAVIK VOQ Updater - Confirm". The accept button carries a generic caption that says nothing about what happens next. The title should match the application's other windows, and the accept button should plainly say that it erases and updates. That way an operator does not wipe a drive by reflex.

In mainWorkerRoutine, just before the Check_Yes_No confirmation, the code sets the message dialog's title from a literal, "TAVIK VOQ Updater - Confirm". Then it shows the question through showMessageAndWait, with exitOnNo switched off around it. That literal is out of step with the other window titles. The installing window's title, for example, is expected to become "TAVIK Imager Updater – Installing Update". I will take the title from the shared window_titles helper with a confirm-update key rather than keep a local string.

The dialog's accept button reads "OK" by default, which undersells the stakes. I will call pub_set_accept_text with "Erase and Update" just before the question is shown. The dialog tests probably need to pin down three things. The custom caption holds for one question only and then falls back to "OK". It is not used on a plain message. On a question, Return or Enter presses Cancel rather than the accept button. The flow with exitOnNo is otherwise left as it is.